Starting the program takes noticeably longer than it should before the main window shows both panels' folders. Before that first useful paint, the start-up loads the main menu's pictures, assigns them to every menu item and loads the archive, FTP and mail plug-ins, although none of that is visible yet. The window should appear with both folders listed as soon as possible, and the rest should follow right after. Opening a menu early must still show complete menus. Plug-ins must still get their font and work folders whenever they are loaded.

Today the work is front-loaded. SetupToolbars loads the "MainMenu" image list into imlMenu next to the toolbar images. SetupMenuIcons then walks every item of m_iconMenu and gives it a picture. ApplyFonts calls BivPack(), BivFtp() and BivMail() to hand out the small font, and those accessors load the plug-in libraries the first time they are asked. UpdatePackCommands asks for BivPack() before checking whether anything could be packed, and UpdateInternetCommands asks for BivMail() just to read IsBusy. The main steps also call BivFtp() and BivPack() right after Load to pass the folders. So three libraries and a full menu-icon pass run before the window paints.

I want one deferred step, FinishStartup, that loads the menu pictures, runs SetupMenuIcons and RebuildUserMenu, loads the three plug-ins and refreshes the internet commands. A plain zero-delay timer after show is not enough, because the window may not be exposed yet and the panels may still be listing. Load therefore starts a 10 ms timer that polls panelsListed(): the window handle is exposed, no panel IsBusy, and no panel showing a folder has a folderView still loading. After 200 waits it gives up and finishes anyway, so a slow or dead mount cannot hold back the menus for more than about two seconds. SetupMenuIcons still attaches the image-list callback but returns before assigning pictures until the startup has finished.

A menu opened early must not look bare. Every top-level menu connects aboutToShow to FinishStartup, and userMenuButton calls it first. FinishStartup stops the timer and returns at once if it has already run, if the panels are terminated, or if the window is not loaded, so repeated calls are harmless. It also calls CheckStartupTrace before doing the heavy work. That way the trace's "ready" mark reflects the window itself rather than the deferred work, and a StartupStep line records when menus and plug-ins are ready.

Plug-ins can now load at any time, so the font and the folders have to follow them. ApplyFonts iterates the already-loaded plug-ins through PluginObject and sends each through a new ApplyFontTo. ApplyFontTo does nothing until m_fontsMade is set, which keeps it from handing out empty font handles. The main steps install a plugin-loaded handler that calls ApplyFontTo and, once the folders are known, gives the FTP plug-in its app path and temp folder and the archiver its temp folder. Any plug-in already loaded at that point is served directly.

The command-state code must stop loading plug-ins as a side effect. UpdateInternetCommands looks only at an already loaded mail plug-in, since one that is not loaded is not busy. UpdatePackCommands first checks for a folder, a non-empty file and an existing target, and asks for BivPack() only when there is something to pack or unpack. The timer, the counter and the flags go into the header, and StartupTrace needs StartupStep and CheckStartupTrace.

A test should show that no plug-in library is loaded when Load returns. It should show that FinishStartup runs once the panels are listed, or after the wait limit, and that showing a menu or pressing the User button runs it early. A second call should change nothing. A plug-in loaded late should still receive the font and the temp folders, and pack commands with nothing selected should not load the archiver.